Some undo-history tests check state at the wrong moment. The checkpoint test checks the cursor and checkpoint list right after the 40-entry bulk push. After the empty, forced push it only counts checkpoints, so it never proves the empty list left the cursor and the checkpoint value alone. The buffer test checks the cursor after the pushes but not after the two undos that `truncateRedo()` depends on. The tests should assert final state after the operation under test, and related assertions should be grouped more compactly.

In the checkpoint test, `bulk.pushList` with 40 entries is followed at once by checks that `m_cursor` is 39 and `m_checkpoints` is {39}. Then `bulk.pushList({}, true)` runs, and the test only checks that the log stays empty and that `m_checkpoints.size()` is still 1. That misses the interesting case. A forced empty push that moved the cursor, or swapped the single checkpoint for a different value, would still pass. I want the full cursor and checkpoint checks after the empty push instead. Because only `bulk.log.clear()` touches `bulk` in between, checking once at the end still catches a wrong bulk push. A failure there does blur which call caused it, but the comment already says both facts together: a list is one step, and an empty one changes nothing.

The push-after-undo test spreads six separate assertions over cursor, saved cursor, the newest entry, empty checkpoints and the state after `reset()`. I group them. Cursor and saved cursor compared as a vector pair of {28, 27} still print both values on failure. The boolean conjunctions for `m_history.back() == newest` with empty checkpoints, and for the post-reset cursor of -1 with empty history, lose some diagnostic detail. I accept that, since these are simple invariants and a failure is easy to trace by hand.

In the buffer test, checking `m_cursor == 2` after the two `pushOperation` calls only confirms plain appending. What matters is the state just before `truncateRedo()`: after two `undo()` calls the cursor should be 0. That is why `truncateRedo()` is expected to return 2, and why the next push packs behind the one kept entry. So the cursor check moves to after the undos with the value 0. The vertex and index offsets at slot 1, 140 and 60, become one vector comparison.

No production code needs to change. The tests should pin down three things: an empty forced list leaves cursor and checkpoints exactly as they were, the cut-tail history ends in the expected state and resets cleanly, and the buffer cursor sits at 0 before truncation.